Decoding a device answer picks a value by looking up the answer's kind in a table at run time. Nothing ties a row's kind to the type of value its callback expects, so a wrongly edited row only shows up as a wrong value or a failed callback while running. I want each answer row's kind and value type to be checked while compiling, with decoding behaving as it does now. Unknown types keep an empty value, and a code answer with no body still has no value.

Today `decodeAnswer` starts every answer with an empty `std::monostate` value. It asks `answerType(type)` for a row pointer and, if there is one, runs `valueOf`. That function switches on the run-time `row.kind`. Header-only and file-request rows give monostate. Code gives the first body byte, or nullopt when the body is empty. Truth, percent and text go through `textWithoutKey` with the row's key, and info goes through `deviceInfoText`. Every result is a general `AnswerValue`, so the compiler cannot see which row should produce which type.

I want each row to be its own type that carries its kind as a compile-time constant and its value type as `Row::Value`. `valueOf` then becomes a template whose `if constexpr` chain keeps the same six branches. The last branch uses a `static_assert` that only header-only or file-request can reach it. That way a new kind that nobody handles fails to build, where the switch quietly fell through to monostate. I'd rather dispatch through a visitor, `visitAnswerRow(type, ...)`, than keep a pointer lookup, because a lookup would throw the static type away again.

Inside the visitor, a value that is present is moved into `answer.value`, and an absent one resets it, just as assigning nullopt did before. For an unknown type the visitor probably never calls back, so monostate stays; that needs a check against `visitAnswerRow`. The table of callback names for the log cannot be checked while compiling, so a test should make every delegate callback throw and assert that each is logged under its own name. Another test should keep the empty-body code case yielding no value.